The generator that produces moves and drops adding effect near the opposing king still reads the board through the old NumEffectState accessors for the board square, the numbered piece and the king square. The state class is being moved to a single naming scheme: boardWord for a square's word, pieceWord for a piece by number, kingSquareOf for a player's king, and effectSet for a square's effect set. This file already uses effectSet, but the rest of its reads use the old names. Its reads need to move to the new names with no change in the moves generated.

This file builds the add-effect candidates. It covers piece moves to empty squares, moves that open a line onto the king, near drops, lance drops and major-piece drops. It reads state in a few ways. Most calls are state.pieceAt(at(square)), used to test isEmptyCell, isPlayerPiece or ownership. Loops over a PieceMask turn a bit into a Piece through state.pieceOf. The two entry points, generateAddEffectNearKingNoMajorDrops and generateAddEffectMajorDrops, start from state.kingSquare(alt(P)). The one effect-set read, in addEffectAreaDrops, already goes through state.effectSet(square).

The need is a naming change across the state interface. Other users of NumEffectState, such as the mate-in-one search, the exchange evaluation and the proof-number estimate, are switching to boardWord, pieceWord, kingSquareOf and effectSet too. If this file stays on pieceAt, pieceOf and kingSquare, it either stops building once the old names go, or it keeps the old names alive as a second spelling of the same query. I would rather have one spelling. The file's own mix is a hint: effectSet is already in use here, so the leftover reads are the odd ones out.

I could keep the old names as thin forwarding wrappers on NumEffectState and leave this file alone. That would leave two names for each query with nothing to tell readers which is meant. The new names also say more. boardWord says the result is the raw word for a square, which can be an edge, empty or a piece, and the loops here rely on that when they step along lines and test isEmptyCell. pieceWord says the same for a piece number. So I will rename the calls at each site and keep the arguments and the logic around them as they are.

The edge cases are about the loops staying the same. lineOpeningMoves, longPieceLines, lanceDropWalk and addEffectLineDrops walk along a line and stop on the first word that is neither empty nor an own piece related to the target. That only works if boardWord returns the same word pieceAt did, edge sentinel included. I still need to check in NumEffectState that the new accessor is the same query under a new name and not a stricter one that asserts on-board. The same goes for kingSquareOf: both entry points return early when the king is on the piece stand, so it must still give a stand position for a missing king.

Besides this file, every other caller of the old names has to move as well. The other state users are doing so, and the old declarations can then be dropped from NumEffectState. I will search the project for any remaining pieceAt, pieceOf, kingSquare and effectSetAt calls before I remove them, since something left on the old names would only fail at build time. Nothing in the move logic, the templates or the masks changes.

Tests should show that the output is unchanged. For a set of positions, the two add-effect generators should give the same move lists as before, in the same order. That order comes from the walk order and from takeOneBit on the masks, and neither changes. The positions should include a king on the stand, lines that end on the board edge, pinned movers that have to stay on their pin line, and both players, since the code reads the board from each player's side. An existing regression suite over this generator, if there is one, should pass as it is.